A growable array can only be read through at(), which grows the array to the index it is asked for. That means a read needs a mutable array, and looking at a slot quietly changes size and capacity. Code holding the array const, such as the level table read by the rules, needs a way to read any index. It should get the same value at() would return and leave the array untouched.

Today at() is the only accessor. The level table's peek, despite its name, calls at() and grows the array ("the array still grows to it"). So a const table can't be read, and reading changes size and capacity. I want a const read on the array itself. Below capacity it returns the stored slot, which covers slots past size() because their contents are already what at() would hand back. At or past capacity it returns a function-local static default built with autoarrayelement<T>::make(). A negative index throws the same internal-error string that at() throws. The level table then gets a const overload forwarding to it, and the mutable, growing peek stays as it is. I chose a static fallback over returning by value so the signature stays const T&, matching at().

The test should compare peek against at() on a copy of the array, so the original never grows. It checks a spread of indices, some past size, some past capacity, and one far out. It runs in several states: empty, filled past the first storage, after reserve(5), and after fillfrom(2). In each state size and capacity must stay unchanged. peek(-1) must throw.